In the user variables dialog, pressing Return while a variable is selected in the list triggers Add, the first button, instead of accepting the chosen variable. The Escape key also should cancel the dialog reliably. Return should act like Ok, and Escape like Cancel.

Right now Uservariablesform builds four buttons with NamedButton (Add, Delete, Ok, Cancel) and places them in a column next to m_variablelist. None of them is marked as the default. A QDialog's autoDefault behaviour then picks a button to press on Return, and here that ends up being Add. So a user who picks a variable and presses Return starts a new variable when they meant to take the one they picked. Calling setDefault(true) on ok makes Return go to Okbutton_Click, which is what the list needs. I'll leave a short comment saying why, since the reason isn't clear from the code alone.

For Escape, I'll use the project's EscapePresses helper with cancel so it follows the other dialogs. I assume it makes Escape click Cancel, which is connected to reject, but I still need to check its exact behaviour. A test should select a list item, send Return and check that Okbutton_Click runs and no variable is added. It should also send Escape and check that the dialog rejects.